The lever rule that turns the bulk molar volume and the two phase volumes into phase Y's share lives privately inside the liquid–vapour equilibrium window. That includes the even-split fallback and the clamps for shares above the ceiling or below the floor. No other code can reuse it, and it cannot be tested on its own. The same rule and the same fallback behaviour should be available as shared phase numerics. The window should keep working exactly as it does now.

Right now the window's anonymous namespace holds the constants kEvenShare (0.5), kShareCeiling (2.0), kShareFloor (-1.0) and kNoShare (0.0), plus a small Lever struct. Lever keeps beta and has Share(Vb, Vx, Vy). When Vb is above 0 and Vx differs from Vy, Share computes beta = Vy(Vb − Vx)/(Vb(Vy − Vx)) and derives n = beta·Vx/(Vy + beta(Vx − Vy)). Otherwise n stays at the even share and beta keeps its previous value. After that, n above the ceiling becomes 0.5 and n below the floor becomes 0. In calculate_Action, the lever is seeded with beta0, and the update lambda calls Share for every phase pair. Because all of this is file-local, it can't be unit-tested directly or reused.

I plan to move the struct and its constants into a numerics LeverRule header under the phase namespace. The window then includes that header and builds a phase::Lever with the same designated initialiser. I'm moving the type rather than wrapping it in a free function, because beta is state that carries over between updates. When the rule does not apply, beta has to keep its last value, so the moved type must preserve that exactly. The comparisons are strict and must stay strict: a share of exactly 2.0 or exactly −1.0 passes through unchanged. The explanatory comment should move along with the code. I still need to check that nothing else in the window refers to the removed constants.

A test for the new header should pin down several cases. Vb ≤ 0 and Vx == Vy must return 0.5 and leave beta alone. A normal case must give the expected beta and n. Values just above 2.0 must map to 0.5, values below −1.0 must map to 0, and the boundary values themselves must be kept.